When every seat is a computer, the game stops after each round at the winner message and waits for a key nobody is there to press. Also, the message always says "Player N wins!" instead of the seat's real name. A game of computers alone should show the winner for a few seconds and then carry on by itself.

At the end of a round, finish_round prints "Player %d wins!" with i + 1 centred on the screen. With screens on, it then calls keep_alive_until_key and read_key. That is right when a person is at the machine. In a local game where every seat is a computer, though, the match stalls there for good. The text also ignores who the seat is, so I switch it to player_name_of(i), which probably yields labels like "Computer 2 (Expert)".

Rather than skipping the pause entirely, I branch on person_at_this_machine(). A network game always counts as having a person, so remote machines keep waiting as before. Otherwise I call watch_without_a_person(WINNER_SHOWN_TICKS), which holds for about 85 game ticks or until a key is pressed, so the winner can still be read. The final standings need the same treatment, and this file needs the computer header. A test should play an all-computer round with screens and check that it returns without any key input.